Text and scene drawing in the model view rely on OpenGL display lists with fixed, hard-coded ids. The glyph lists sit at one constant base and the whole scene is always compiled into list 1. Two views sharing a GL context, or any other code using those ids, will overwrite each other's lists, and nothing frees them when a view is destroyed. I want each view to own its GL resources, with ids handed out rather than assumed and released when the view goes away. Axis labels, colourbar labels and the cut readout should still render as they do now.

Right now this file owns the glyph machinery itself. `buildGlyphLists` compiles one display list per glyph at `kGlyphListBase + c`, and the free function `drawText` strips characters at or above 127, sets `glListBase` and calls `glCallLists`. Every caller first positions the raster with `glRasterPos3d` or `glRasterPos2d` and then calls `drawText`. `Local::raster` subtracts `v.sceneCentre` before setting the raster position. The scene renderer is just as hard-wired, because it compiles into `glNewList(1, ...)`.

The cause is that display list ids are global to the context, and this code claims them as constants. Nothing in it knows whether another widget or another view has already put something at those ids, and nothing deletes them. The fix I want is ownership: one object per view that allocates list ids, keeps them, and frees them. The header now holds a `GlResources` member where `SceneRenderer scene_` used to be, plus a destructor and a `releaseGl` hook. `SceneRenderer` is moving to `lists_.allocate(1)` and `lists_.free`, and it skips `glCallList` when the id is 0.

For text I will move glyph building and drawing into a `TextRenderer` that lives inside those resources, and pass it by reference into `drawCutReadout`, `drawColourbar` and `drawAxisLabels`. I could keep the free functions and hand them a list base, but then every caller would still split raster positioning from the draw call and would have to know about `glListBase`. A single `drawText(x, y, z, s)` on the renderer hides both steps. `Local::raster` becomes `Local::text`, which takes the point array and the string and still subtracts `sceneCentre`, so the two-line pattern in the axis-label loop turns into one call. In `drawCutReadout` the parameter name `text` would shadow the local string, so I will rename the local to `readout`.

The positions have to stay identical. The cut readout keeps (-0.1, 0.9, -1). The colourbar labels used `glRasterPos2d`, which sets z to 0, so passing 0 explicitly as z gives the same result. The axis ticks and titles keep their origin shift through `Local`. The renderer must keep the filter that drops characters at or above 127 before calling lists, or degree signs and other non-ASCII text will index past the glyphs. Allocation can fail, so the text renderer should probably do nothing when it holds no lists, the same way `SceneRenderer::draw` guards on `list_ != 0`.

Other places need changes too. The model view has to rebuild glyphs through the resources object, probably still gated by `glyphsBuilt_` and `glyphFont_`. It has to free everything in the destructor with the context current, and reset `glyphsBuilt_` so a recreated context rebuilds. Callers of the three drawing functions need to pass the renderer. Whatever defines `kGlyphListBase` should be checked so that the constant is no longer relied on, and any other user of `buildGlyphLists` or `drawText` still needs a look.

A test should pin down that two views in one context get disjoint list ids and each still draws its scene and labels. It should also check that destroying one view frees only its own lists and leaves the other view rendering. Label strings with non-ASCII characters should render their ASCII part without errors. Where a mock GL layer exists, the test can assert that the call sequence for each label is a raster position with the centre-shifted coordinates followed by the list call.